The voice changer applies one fixed pitch ratio from the package, whoever is speaking. That suits one source voice and is wrong for anyone higher or lower. Packages should be able to state the target voice's typical F0 and have the shift fit the actual speaker. Callers need to see which ratio and speaker F0 are in use.

Today the prepared engine takes the package's "pitch" and builds a pitch shifter only when that ratio is not 1. It is a fixed ratio, so a speaker higher or lower than the narrator the model was made for comes out off-target. I plan to let a package give "targetF0". The engine then estimates the speaker's typical F0 as the median over voiced speech only, never over silence or noise. After a second of voiced speech it shifts by targetF0 divided by the speaker's F0, clamped to 0.25..4, and uses "pitch" until then. The ratio changes only in pauses between words, by at most two semitones per pause, and differences under about 1% are ignored, so it never jumps inside a word. Packages without the key keep the old behaviour.

The tracker's history survives `prepare`, because the same speaker carries on into the next model. It is rebuilt with adopted history only if the sample rate changes. On the header I am adding followsSpeakerPitch, plus pitchRatioInUse and speakerF0Hz. The latter two are backed by atomics so a UI thread can read them while processing runs. releaseStages resets the ratio to 1. Evaluation in training also has to change. It has to keep one engine per narrator when following, and RecordingPair gains a narrator field.

Tests should pin down:
- the ratio holds until a second of voiced speech has been heard;
- it steps by at most two semitones per pause and never within a word;
- it stays within the clamp;
- estimates carry across prepare;
- packages without "targetF0" still shift by "pitch".